The scalar-map gradient launch always hands its rows to the full thread team, even when the batch is so small that waking the team costs more than the work itself. The value map and the contraction launches are getting a cost-based choice between the team and the calling thread. The gradient should follow the same rule, using its own per-row cost, so that small batches stop paying for team wake-up. Results must stay bit-identical either way.

Right now scalar_map_grad stages the inputs and the (B, 4) output, then launches one parallel_for of p.B items on the caller's space. Each item writes only its own four outputs, so the bits do not depend on how many threads run it. The scalar map gets a launch_space decision, driven by map_work_ns (point and term costs scaled by B, with saturating arithmetic). The gradient can reuse that helper with its own constants. The gradient row costs more than the value row: about 16.1–16.4 ns per training point, against about 11.5, and about 2 ns per term. So I'll set map_grad_point_ns to 16.3 and map_grad_term_ns to 2.0. I won't reuse the map's constants, because those would underestimate the gradient and keep medium batches on one thread longer than they should.

The change itself is small. I pick `run` from launch_space, put `run` into the RangePolicy, and leave the lambda as it is. copy_back comes after the launch. If `run` turns out to be a different instance from `space`, I still need to confirm that copy_back, or something inside launch_space, fences that instance before the staged output is read. Otherwise I add a run.fence() there, the same way evaluate fences after each launch. The header needs module/exec_space.hpp. Saturation guards against huge B × n_train overflowing the cost estimate. For tests, I want output bit-identical to a forced-team run for both a tiny B and a large B, plus a check that B = 0 still works.